The CP 731 version is read from the order number in more than one place, and the readings can differ. A ninth character that is not a digit, or a byte above 0x7F, may unlock the printer protocol in the protocol list but not set the version-2 variant byte in the SDB head, or the other way round. Both should read the same character the same way and agree.

The SDB head code has its own isCp731Version2. It uppercases the order number, finds "731-1" and compares the character eight places on against '2' as a plain char. Where char is signed, a byte like 0xC4 is negative and fails the test. The protocol list's reading of the same position is probably unsigned: its table expects a version of 0xC4 - '0'. So one order number can mean version 2 for the protocol list but not for the head. I will drop the local helper and have FillVariantBytes use the shared order-number reader's "newer" flag (Cp731VersionOf), so both places follow one rule: the ninth character counted as it stands, digit or not. Anything above '1' means the newer module. An order number too short to have that character gives version 0.

The tests should pin down the edge cases on both sides. Lowercase 'a', ':' and the byte 0xC4 are above '1', so they bring the printer protocol and variant byte 240. '-' and ' ' are below '1', so their versions come out negative, with no printer and the variant byte staying 9. The protocol-list table should check the exact version values, not only the protocol sets.